The totals page writes and formats every cell of every period row into its grid up front, even though only a screenful is ever visible. For long tables this wastes time and memory before anything appears. The period rows should get their text only when they are displayed or read, while the page looks exactly as it does today, including the period-cell colours and the monthly extra row.

Today fillGrid loops over t.periods. For each period it calls setText for the row number, for periodLabel(p), for the formatted subtotal, and for every nonzero sum(p, k) in columns from 3 on. It also colours columns 1 and 2 with palette::periodCell. Every string is built eagerly, whether or not the row is ever on screen. The grid can now compute rows on demand through setComputedRows, and the search page is moving to it in the same way. So I register rows starting at 1, t.periods of them, with a callback keyed on column. Column 0 gives p + 1, column 1 gives the label, column 2 gives the subtotal, and later columns give sum(p, c - 3), or an empty string when the sum is zero, which keeps the blank cells as they are now. The callback outlives this call, so I copy the table into a shared_ptr instead of capturing the reference t.

Background colours stay per-cell, so a short loop still sets them. The monthly row after the periods keeps using setText, and text written with setText takes precedence over computed text. A test should check that text(r, c) for period rows matches the old output, zeros included.